The one-copy guard keeps one copy per product and login: its lock lives in the per-login runtime folder. Two logins of the same user can therefore run two copies that write the same player's files. Copies over separate data folders cannot start side by side. A copy that is already closing still refuses a new start. The refused copy also says the first copy's window "was brought to the front" when it only sent a message. The guard should keep one copy per data folder and give way to a copy that is ending. The refused copy's note should be truthful. The hardware-acceleration question should not pop up while the session is ending.

Today Initialize builds instanceLock_ from productName + "Mutex" alone, so the lock file sits in the runtime folder and says nothing about which player files a copy will write. OnAlreadyRunning calls NotifyFirstInstance, posts the broadcast, and prints "its window was brought to the front" whenever that call returned true. That only means a listener took the message, not that anything came forward. Quit never lets go of the lock, so the lock stays held until the process is gone. A new start during a slow shutdown therefore ends with the fatal exit.

The thing worth guarding is the data folder, so I pass Zolt::GetAppDataFolder() along with the name to SingleInstance. I could instead keep the runtime folder and derive the name from the data path. But then two logins with different runtime folders still would not share the lock, and two spellings of one folder, such as a symlink or a trailing slash, would not match. A lock file inside the folder itself avoids both problems. The reworked SingleInstance names its socket after the file's device and inode for the same reason.

For the later copy I replace the bare notify with HandOverToFirst(kHandOverPatienceMs), which has three outcomes. If it returns Acquired, the first copy let go while ending, so OnAlreadyRunning returns and startup goes on as the first copy. If it returns BroughtToFront, the old message is true. If it returns NoAnswer, the note has to say the other copy did not answer and its window was not brought forward. I post the broadcast before the wait, so windows of this process get it as before. To make the first copy let go early, Quit calls Release right after the quit_ exchange succeeds, so it happens only once; what the player changed is saved by that point. Whoever brings the window forward must call AnswerNotifications. Where the message loop does that still needs a look.

AskAboutHardwareDrawing returns 0 early when sessionEnding_ is set, since nobody can answer. I still need to check that callers read 0 as "no choice" and store nothing. Tests should establish several things. There is one copy per data folder, whatever the runtime folder is, and separate folders don't refuse each other. A symlinked path knocks at the same door. A knock is answered only after AnswerNotifications. A Release makes the lock free to acquire again.